When a disc folder's own name ends in " (deleted)", for example "My Disc (deleted)", the catalogue treats it as a folder that has been deleted. Its root reports no location, and files on it cannot be found. A folder with such a name should work like any other disc folder. A folder that really has been deleted should still report no location, even when a new folder later appears under the name the kernel gives the deleted one.

Today `DiscRoot::Where` reads the /proc link for the held root descriptor. If the link text ends in " (deleted)", it returns an empty path. That suffix is how the kernel marks a directory that has been removed. But the same text can be a real folder's name, so a folder named "My Disc (deleted)" is wrongly reported as gone. Dropping the suffix check would break the real deleted case. Stripping the suffix and stat'ing the rest would be wrong too, since another folder may stand at the original name by now. The honest check is whether the link text, taken as-is, still leads to the very folder we hold. So when the suffix is present, I fstat `root_`, stat the link text itself, and keep the path only if `st_dev` and `st_ino` both match. If either call fails or they differ, I return empty.

For tests, I extend the moved-or-deleted test. After removing the folder, I create a directory at the moved name plus " (deleted)" and check that `Where` stays empty. That pins down the case a bare stat would get wrong. I also add a test that renames the disc to "My Disc (deleted)" and expects the canonical root and a Found menu file. It renames the folder back afterwards so later tests see the disc where they expect it.